Command-line handling in the QELM executable only works when it is built with the batch option. Otherwise arguments are ignored: batch runs, opening a configuration at startup and running it are unavailable. Every build should honour these command-line options.

Today main guards three pieces behind QELM_HAVE_BATCH: the CommandLine.h include, the ParseCommandLine call with its RunBatchMode early return, and the final step that opens line->config and calls Run. Without that macro the program goes straight to creating the QApplication and passes argv only to QApplication. That split is probably left over from when batch support was optional. I want parsing and batch mode always compiled in, so I drop every guard rather than adding a second, GUI-only parsing path. One parser keeps behaviour consistent.

The build system probably still defines QELM_HAVE_BATCH and may compile CommandLine and RunBatchMode conditionally. That needs a look so those sources always build and link, and so any leftover uses of the macro are removed. Parse failures still return before Qt starts, and batch mode still creates no window. A test should check that a build made without the old option accepts a batch invocation and reaches RunBatchMode. It should also check that a config argument is opened, and run when requested, in GUI mode.